Opening the book now copies it into the backups folder as part of the load itself, so the startup backup cannot be taken at a different moment, for example after the window is showing. The backup should still happen before anything changes the book. Tests that open the book need to keep seeing whether that backup found the book damaged, and to control the backup's timestamp.

Today the test helper's OpenedBook::open calls load with a `now` timestamp. That call copies a completely read book into the backups folder and sets BookLoad::damaged from the backup outcome. I am moving the backup out of load into a separate step, and BookLoad loses its damaged field. The helper therefore has to take that backup itself, passing `now` on so backup names stay predictable in tests, and still report whether the copy showed damage. I return a struct that derives from BookLoad and adds damaged. I prefer that to a pair or an out parameter because existing tests read opened, recordsRead and damaged from one value, and inheriting keeps those call sites compiling unchanged.

Taking the backup right after load in the helper keeps tests matching how the window opens the book. When the book is only partly read, no backup is due and the answer should be false. A test should pin down several things: a damaged book is reported, the backup is named after the given `now`, a partly read book produces no copy, and a change made after open adds no second backup.